The contact-reading tests check each imported field with its own EXPECT_EQ. That makes long runs of near-identical assertions for every contact, and a failure reports one field at a time, so it is hard to see at a glance what was read. The wanted outcome is a compact form that checks many fields of one contact in a single comparison against one readable expected string. A mismatch should then show every field side by side.

In the abook test, the first contact, Asha, is checked through nine separate EXPECT_EQ calls: Name, EmlAddr, Address1, Address2, PinCode, PhRes1, PhOff1, PhCell and PhFax, each against a QLatin1String. The vCard and CSV reader tests repeat the same pattern at greater length. I want to gather the chosen columns into one string joined with "|" and compare that against a single literal. The helper, fields, belongs with sample and everyColumn in interchange_tests, so every test file can use it. When something goes wrong, the failure message then shows the whole row, and a field that lands in the wrong column is obvious. I keep notes.size() and the second contact's Name as they are, because one single check gains nothing from being joined.

One edge case matters: a field that itself holds "|" would make the joined string ambiguous. None of the expected values here contain one. The expected literal has to come out equal to what fields returns, and it includes non-ASCII text such as "Jürgen Müller" in other files, so the helper probably returns something that compares cleanly with a UTF-8 literal. That still needs a look. In this file I write interchange_tests::fields in full and add a local alias C for Column.